When navigating the grids by keyboard, the window pauses its grids after a fixed 700 ms that is baked into the window's constructor. That delay should instead come from the collectivity state, so it can be tuned in one place rather than being hardcoded in the window.

Right now the constructor makes `tmrDisableGrids` single-shot and sets its interval to 700. The `startPause` lambda in `handleKey` calls `start()` with no argument whenever the timer isn't running and `state_` isn't paused. When the timer fires, it calls `state_.setPaused(true)` and `setPausedLook(true)`. The number lives only in the widget, and nothing else can influence it.

I'll have the state own the delay through a `pauseDelay()` accessor. `startPause` will pass that value to `QTimer::start(int)`, which sets the interval and starts the timer in one call. This means the value is read fresh each time a pause is scheduled, not frozen at construction. That makes the constructor's `setInterval` redundant, so I'll drop it. This only holds if `startPause` is the sole place that starts the timer, so I still need to check for any bare `start()` call. The single-shot flag and the timeout handler stay as they are. A delay of zero would fire on the next event-loop pass, so the accessor should probably never return that unintentionally. A test should check that a navigation key leaves the grids unpaused until the state's delay has elapsed, and paused afterwards.